The coefficient routines for every scheme (UDS, CDS, exact, alfa, TVD, ADS, Quick) work on one global program state and take no arguments. Each of them also leaves its loop counter in that state. This makes them hard to test and to benchmark in isolation, because every caller has to prepare and share the single global instance. It also means no two computations can hold separate states. The routines should work on whatever state the caller hands them and touch only that state. The rows they produce must stay bit-for-bit the same as today.

Today every coef_* routine reaches the program state through a file-local reference, `Estado& e = estado;`, bound to the global. Each one reads N, Pe, dx and its scheme's inputs from it and writes the arrays a and b. TVD and ADS also write their ratios and face weights. The interior loops run on `e.i` itself, with a local `i` copied from it on each pass. So a side effect of every routine is that the state's `i` is left at its final value. The helper monta_pesos_por_face, which TVD and ADS share, does the same.

The root issue is that the global is hidden. A test or benchmark cannot own a state of its own. Anything that calls these routines is tied to `estado`, and the loop counter in the state is leftover shared mutable data with no purpose. I want each routine to take the state as a parameter, so the callers in tests and benchmarks can make their own `Estado e;` and pass it in.

I could keep the no-argument forms as thin wrappers over the global. That would keep two entry points alive, though. The header doc and the callers I'm touching would move to the new form anyway, so I'll change the signatures outright to `void coef_x(Estado& e)`. I'll drop the file-local alias and thread `e` into monta_pesos_por_face as well. The loops get plain local counters. Whether anything else still reads `e.i` after a coef call needs a check across the project. If something does, it was relying on a leftover value and should be fixed where it is. The header now needs to include the file that declares `Estado` (VARIA.hpp).

The arithmetic must not move at all. Every expression stays bracketed the same way and is evaluated in the same order. The row order also stays: row 1, then the interior, then row N, so that N = 1 still leaves the last row's values in row 1. The preconditions don't change: N ≥ 1 for the linear schemes, N ≥ 2 for TVD and N ≥ 3 for ADS and Quick. The limiter still guards its divisions only by the equality tests. Quick's interior central coefficient is written as K2 + Pe, not as a(i,1) + a(i,3). The header's current claim that every interior row sums exactly is therefore wrong for Quick, and I'll correct that wording while I'm in the header.

Beyond the header, every caller has to change. That includes the driver that loops over the schemes (it probably takes a function pointer that now needs the `Estado&` type), the benchmark table of routines, and the tests. The tests and benchmarks were building the cell centres by hand. They can call the same setup a run uses, with deriva_dados, aloca_vetores and the centre/analytic routine all taking the state. I'll confirm those signatures match.

For tests, the existing bit-for-bit checks should carry over with `e` passed in: alfa = 0.5 equals UDS and alfa = 0 equals CDS. The interior-sum property should be asserted for every scheme except Quick. Quick needs its own test that pins a(i,2) = K2 + Pe, a(i,1) = K1 + Pe and a(i,3) = K1 over several N and Pe. That test should also show at least one mesh where K2 + Pe differs from the rounded sum, so the documented exception is backed by a case. The boundary zeros, a(1,1) = 0 and a(N,3) = 0, stay checked for each scheme.